The routine that puts an "About..." entry into the window's system menu builds and fills a whole menu-item structure just to insert one plain string item. The player has a tight size budget counted in bytes, so this entry should be added with less code while looking and behaving the same.

Right now addAboutToSystemMenu copies "About..." into a local char array. It zero-initialises a MENUITEMINFOA and sets cbSize, fMask (MIIM_ID | MIIM_TYPE), fType MFT_STRING, wID, dwTypeData and cch. Then it calls InsertMenuItemA at position 6, passing TRUE so the index is read as a position. That is a lot of stores for a single string item. The task notes that the player's budget counts bytes. The older InsertMenuA does the same job from plain arguments. MF_BYPOSITION | MF_STRING with position 6, commandId as the id and the literal text gives the same entry, so no structure, local buffer or hand-counted cch of 8 is needed.

The early return when GetSystemMenu yields nullptr stays. The literal can go straight in because InsertMenuA takes a const string and copies it. A check should confirm that the entry still appears at position 6 reading "About...". Selecting it should still deliver commandId to the window's handler, which probably leads to showAboutBox.